Saving an order can fail at COMMIT even though the engine has already stored the change, when only the sync of the file's folder went wrong. The clerk is then told it failed and enters the order again, so it ends up stored twice. When the data is in fact stored, the program should say so and warn against re-entry.

Today Schreibtransaktion::commit treats any failed COMMIT as unconfirmed. It stores the error from fehlerVon, falls back to a generic "COMMIT wurde nicht bestätigt." message when the engine gave none, and returns false, leaving the rollback to the destructor. That is right when nothing reached the database. It is wrong when the engine reports the failure only after its commit point, because then the row exists and reporting failure invites a duplicate. Only the driver can tell which errors mean that, so I give Treiber a virtual nachDemCommitPunkt(const DbFehler&) that returns false by default. Drivers that do not override it keep the current behaviour, and which driver overrides it still needs a look.

When the check says true, commit marks the transaction closed and keeps the error in m_unbestaetigt. It also issues a ROLLBACK to end whatever the engine may still hold open, and returns true. I do not hide this as a plain success: callers see unbestaetigt()/unbestaetigtWeil(), auftraege::speichere passes the error out through an optional pointer, and DSspeichern shows a warning that the data was stored and must not be entered again. Tests should pin down two cases: a post-commit-point error gives true plus unbestaetigt(), and any other COMMIT failure still returns false with the error set.